When a GIF has no global colour table, the header writer always leaves the "size of global colour table" bits of the screen descriptor at zero. The GIF format uses that field to hint at the image's colour depth even without a table. Make the field carry the image's real depth so decoders get a correct hint.

Today the logical screen descriptor's packed byte comes out as 0x70 when there is no global table. That is the colour resolution of 7 in the high bits, with the size bits left at zero. The writer only fills the size bits from the global colour map, so a table-less file tells a decoder it has 2 colours. I want the writer to fall back to the image's bits per pixel, stored as depth minus one. A default image of the test's fake type should then produce 0x77, and a depth of 2 should produce 0x71. When a global table exists, the size still has to come from the padded table, so the existing 3-colour expectation must stay as it is. Only the no-table path changes.

The depth has to be read when the header is prepared, not fixed at construction. Otherwise a change to the image's depth later on would be missed. The test should therefore pin two things. First, the full serialized bytes for the default depth. Second, that calling Prepare() again after FakeBitsPerPixel changes updates PackedFields(). Depths outside 1 to 8 probably need clamping to fit three bits. I still need to check how the image reports depth before deciding on that.